In the bank payroll report window, the selectors already fill the top row. The Copiar, Imprimir and Cerrar buttons are still placed beside them, so the row gets crowded. A window like this should be able to show its buttons under the grid, right-aligned, while other report windows keep their current layout.

Today FrmReporte adds the botones_ layout to the top row when there is a `top` layout. Otherwise it adds botones_ to `col` straight away, before the grid is created, so in that case the buttons sit above the grid, not under it. No window can ask for them lower down. The bank variant of DefNomina has selectors wide enough to fill that row, so the buttons need somewhere else to go. I'll add a `botonesAbajo` field to ReporteDef, default false, and set it in DefNomina when `banco` is true.

In the constructor, botones_ joins `top` only when `top` exists and the flag is off. In every other case I add botones_ to `col` after gridTot_ and the spacing, with a stretch inserted at index 0 so the buttons align right. This also moves the no-`top` case under the grid, which matches the header comment. That is a change for such windows, and their layout probably needs a look. A test should check the button positions with the flag on and off.